Several document list and picker windows each reload their document-kind combo in their own way. A reload can drop the user's current choice or fire click handlers halfway through. Reloading a kind combo should behave the same everywhere: keep the user's choice if it still exists, and never trigger a refresh loop.

The picker windows such as DajFadok are being moved onto a shared base, and the filter helpers are losing their duplicated hasValue and equal lambdas. The kind combos still need one common way to reload. A reload means setting new SQL and parameters on the vui::KelCombo and calling Refresh. Done naively, that loses the selected value and can emit clicks that re-run the list query. I want one helper in this shared forms file. It saves Value() and the current blockClick state, blocks clicks, and calls setSql and Refresh. It puts the old value back only if that value is valid, non-null, non-empty and still passes Exists. Then it restores the previous block state instead of forcing it off, so nested callers that already block clicks are unaffected.

A failed query throws a std::exception. I swallow it so the combo just stays as Refresh left it and the blocking is still undone. Tests should check three things: a kept value survives a reload, a vanished value is not forced back, and the block flag ends at its prior setting.